Transposing a song spells each moved chord only by how that one chord was written. A plain "C" that becomes C sharp comes out as "C#", even when the rest of the song writes "C♯" or German names like "Fis". Worse, a German song is recognised by its H. After the move, B flat is written "B", and if no H is left, the moved song reads as English B everywhere. Moved chords and the key should follow the whole song's way of writing notes, and the song must stay correct when read back.

Today the transposer resolves `m_names` once with `noteNamesFor`, but `transposedName` takes only a `NoteNames`. Each call works out its own `NoteStyle` from that single symbol's `rootText`. The German flag comes from the names, or in Automatic mode from `writesGermanH` on that one name. A symbol with no sign or ending therefore never picks up the song's ♯/♭ or its "-is/-es" endings. I want one style for the whole song, read across all its chords, and passed to `transposedName` in place of `NoteNames`. The transposer then builds `m_style` from `noteStyleOf(sung, names)` and derives `m_names` from `m_style.german`. The key rename and chord renames both use the same style.

The harder case is German B. A song detected as German only because it writes H would, after transposing, write B flat as "B". If no moved chord lands on B natural, no H appears, so on reading back every "B" is taken as English B and the song is wrong. So `written` needs a `germanB` switch. I keep it on when the user asked for German explicitly. Otherwise I keep it on only if some chord's root or slash bass sounds B after the move, since that chord will be written H and still marks the song as German. When it is off, B flat is written "Bb" or "B♭", which German reads the same way. The check parses each chord with `m_names`, so it must run after `m_names` is set in the constructor. It must also handle negative semitones: C++ `%` can give -1, which I treat as B too.

Tests should cover three cases. First, an H-only German song moved so that no H remains writes "Bb". Second, the same song with names set to German keeps "B". Third, a sign-less chord takes on the song's ♯ or "is" spelling.